In the waybill list, the 赔款 (claim) toolbar command does nothing: it is locked as "not yet built" together with 签收, 回单 and 配载, and its handler is empty. The claim window now exists, so users should be able to select a waybill, press 赔款, and record a claim against it. The row should then show the updated claim. The command should need modify rights, and it should stay locked on installations where the claim window is not available.

Today `buildCommands` registers `bbpeikuan` with an empty lambda. It is also listed in `kNotYetBuilt`, so `setLocked(name, true)` disables it unconditionally. The claim window, `TF_yw_hwpk`, is now reachable through the shell's command registry, so I can drop `bbpeikuan` from that list. Its handler can then open the window for the current waybill number.

I route the call through `Commands::runTarget` and `Commands::hasTarget` rather than including the claim window's header directly. That keeps this list independent of the claim module, and it lets the lock state follow whether the target is actually registered. So the lock becomes `setLocked("bbpeikuan", !hasTarget("TF_yw_hwpk"))`, placed after the `kNotYetBuilt` loop. The claim dialog reads the waybill itself, so I pass only the number. Afterwards I call `reloadWaybill(number)` so the row shows the new claim instead of refreshing the whole view. I gate the command on "修改权限" like the other editing commands, using the extra argument to `addCommand`.

There are two edge cases. If there is no current row, `currentNumber()` is empty, and the handler returns without opening anything. If `runTarget` returns false, which probably means the dialog was cancelled or could not run, I skip the reload. I still need to confirm that `runTarget` returns true only when the claim was saved.

A test should pin down these behaviours. The command is locked when no `TF_yw_hwpk` target is registered and unlocked when one is. Pressing it with no selection does nothing. A successful run reloads exactly that waybill's row.